The email setup test helpers search the top-level widgets by hand, once in the close helper and again in the "is it open" check. Each test file repeats this walk. The tests should share one way of finding shown windows of a kind. Cleanup should also leave no hidden setup window behind, so one test cannot leak into the next.

Right now closeSetup walks QApplication::topLevelWidgets, casts each one to frmEmailSetup and closes it, then flushes deferred deletes. setupOpen does the same walk but also checks isVisible. The two loops differ a little, since closeSetup closes hidden instances too. Other test files probably have their own copies of this loop. I'll move it into a shared WindowsOfKind.h with a shownWindows<T>() template, and closeSetup and setupOpen will both use it. closeSetup then closes only shown windows, which is what the close box does. setupOpen becomes a check for a non-empty result.

Once closeSetup skips hidden windows, a setup window that was hidden without being closed could live on into the next test. So cleanup also calls discardWindows<frmEmailSetup>() before discardMainWindow, to delete any leftover instance of the kind. I still need to check that discardWindows handles a window that closing has already scheduled for deletion. The existing tests should pin down that setupOpen is false after cleanup and that the next openSetup builds a new window.